Every frame of a window is painted and put on screen whole, even when only a small part of it changed. Ready windows are also shrunk while hidden, so their buffers are rebuilt each time they are shown again. Drawing code also has no way to reach the window's background as pixels. When the window system can present only parts of a frame, I want frames painted and presented only where they changed. Ready windows should show again without allocating anything, and the background should be usable as a texture. Together this would make repaints and showings cheaper.

Today `rendre` paints the whole draw data into the back buffer and the swap presents all of it. A window's background is a single `pixmap_fond`. `x11_poser_fond` makes it either by the server from the held picture or from pixels sent, and `x11_oter_fond` frees it. `mettre_en_reserve` hides a ready window and shrinks it to one pixel so that GL lets its big buffers go. That saves memory, but every showing then reallocates screen-sized buffers. `largeur_presentee` only records the size of the last frame swapped in.

The main need is partial presentation. With GLX_MESA_copy_sub_buffer, only the listed rectangles of the back buffer reach the screen and the rest of the window stays as it was. That is only correct if I know what the rest shows. So each window gets a small state of what its screen holds: nothing known, the background alone, the previous frame, or the previous frame with uncovered parts showing the background. The refresh callback demotes the previous-frame state to the mixed one when a background is posed, and to unknown otherwise. A resize forgets the frames through `oublier_ses_tours`, which keeps the background-only state because the server repaints that itself. `parties_a_peindre` then returns rectangles in framebuffer pixels, from the bottom-left as GL counts. It returns nothing, meaning paint whole, when the state is unknown or the window system lacks the extension. The extension is probably queried once, with the first context current. `peindre_en_entier` lets the application turn partial painting off everywhere.

For the background, I don't want the server to allocate and copy a pixmap on every first capture. When the window's depth and format match the held picture's, the picture can be dimmed in place and used as the background directly. That picture is not ours to free, so the pixmap alone no longer says what to release. `FondPose` carries the pixmap and whether it was made for the window, and `x11_oter_fond` takes it. The drawing code also wants those pixels, to repaint uncovered parts the way the server shows them. So each window holds a background texture and a weak reference to the pixel buffer currently uploaded, which avoids uploading again when nothing changed.

For ready windows, shrinking on every reserve is replaced. A ready window is still made small, but its first showing gives it its size, and it keeps that size with its buffers cleared by `vider_les_tampons`. `suivre_la_taille` swaps once while the window is hidden so that GL's buffers follow a new size before the next frame. `amorcer_le_rendu` draws one pixel the way the background is drawn, so a driver that compiles programs per texture format does it up front rather than in a first showing. It also makes the background texture at the ready size. Depth and stencil buffers go, since nothing uses them and they would cost screen-sized memory.

Edge cases include a window without a background being uncovered, which must fall back to painting whole. A window put in reserve must reset to the unknown state. Rectangles must stay within lw × lh. If the window's visual doesn't match the picture's, the server-made pixmap must still be used and freed. `rendre` needs an optional list of parts, and the context file gains `texture_du_fond`, `declarer_changements` and `peindre_en_entier`.

Tests should pin down the state transitions on expose, resize and reserve. They should check that `parties_a_peindre` returns none whenever the state is unknown or partial presentation is unavailable. They should also confirm that a ready window shown again at the same size triggers no reallocation, and that only backgrounds flagged as made get freed.